The local bridge that the page uses to run commands takes more than it should. Any request with the token is accepted, whatever site it comes from and whatever content type it claims. This includes plain-text or form posts that another site's page could send blind. The progress-posting endpoint meant for `serve` is also open in the browser window. `lanza_hub` starts a `hub.exe` from any folder it is given, and `abre_carpeta` hands files as well as folders to the desktop opener. Whoever reaches the port should only be able to act within what this process itself installed and shows.

Right now the bridge under `FrenteNavegador` answers a POST to `/_puente` that carries the token, and it does not look at the `Origin` header or the content type. A page on another site cannot read the answers, but it can still make the request happen. A form post or a simple text/plain request gets through, so the command runs even though nobody on our page asked for it. The `/_puente/eventos` stream has the same gap. `/_puente/emitir` exists so tests can post progress through `serve`, and it is mounted the same way when the real browser window starts the front end.

For the bridge, I want a request taken only when its `Origin` is absent or names our own port on `127.0.0.1` or `localhost`. A foreign origin, and the literal `null`, should get 403. The body must be declared as JSON or it gets 415. The match should be case-insensitive and should allow parameters such as `charset=utf-8`, because browsers and clients spell it differently. Forcing JSON matters because a form or a simple request can never send `application/json` without a preflight. I am checking the type rather than sniffing the body, since the body parses as JSON either way. The events GET gets the same origin check.

`emitir` becomes a choice made when the front end starts. `FrenteNavegador::iniciar` takes one more argument: `serve` passes true, and the window passes false. With it off, the route answers 405. The server-with-deadline tests now build `ServidorConPlazo` with a list of paths and install their filter through `filtrar_con`, so the path list and filter hook probably carry part of this filtering. How the front end wires its routes through them still needs a look when I touch it.

The commands need narrowing too. When the app has a `Custodia`, `lanza_hub` asks it for `carpeta_del_hub(dir)`. It starts the hub only for the folder this process installed, and only while that `hub.exe` still hashes to the pin recorded at install. It starts the hub from the stored folder, not from the caller's spelling of it, so a path like `juego/no-existe/..` resolves to the same folder and launches the one that was checked. When the app has a `Custodia`, `abre_carpeta` returns null without starting the opener unless `Custodia::permite_abrir_carpeta` says the path is a folder. Separately, `buscar_en_path` should skip empty and relative PATH elements, because those would resolve against the current directory. That gets its own test.

Edge cases for launching: nothing is installed yet, the folder is someone else's, the hub is present but was rewritten after install so it no longer matches the pin, and the path is reached through `..`. For `abre_carpeta`, the edge case is a file given where a folder is expected.

The tests should pin all of this down. A table of origin and content-type cases checks the statuses: 200, 200, 200, 403, 403, 415, 415. The events GET from a foreign origin returns 403. `emitir` returns 405 when it is disabled, which needs `iniciar` in the fixture to take the flag with a default of true. The launch test is POSIX only and uses `/bin/sh` scripts that touch a marker file. A helper command calls `anotar` with the pin and folder, as `instala` would. The test then checks `ok` false before install, false for the other folder, true through `..` with the marker appearing, and false once the script changes. Finally, a fake `xdg-open` on PATH shows that no marker appears for a file and that one does appear for a folder.